Several window-logic tests are hard to read and check more, or less, than they mean to. The manual test mixes several file locations with an unrelated connection case. It checks only the last message, so it does not show that the installed file is tried first and then named when nothing can open it. The length-limit test counts history after every entry and judges a refused key by its colour. The out-of-memory test is a long chain of statements. Each test should state one behaviour plainly, so that a failure says what broke.

The manual test today builds a table of rows. Each row is a file location plus whether the desktop accepts the open request. It presses F1 for each row and compares only the last entry of `opened`. After the table it adds an unrelated check: with the desktop refusing, "m1 k92" ends in a cannot-connect message. Because only `back()` is compared, the refusing row never shows that the manual was actually handed to the desktop before the error text was written. That attempt is the part I care about. I will reduce the test to the installed place, `/opt/tarvo/share/doc/tarvo/Manual_Tarvo.pdf`, with `desktopAccepts` false. I will compare the whole `opened` vector: first the path, then "! Error: No program to open PDF files was found. The manual is the file …" naming that same path. The name should say what it pins down: a manual that no program opens is named to the user. The bin location and the connection case leave this test. Whether they are covered elsewhere still needs a look.

The length-limit test builds `longest` as "1+1+…" up to `kMaxEntryLength`. It then runs several entries through `ExecuteKey`, and for each one it checks the error code, that `busy` stayed empty exactly when the entry was refused, and that history grew only on success. It also asserts the length of `longest` and includes an entry made only of spaces. That spaces-only row is one character over the limit, but it makes the test depend on how blank entries are handled, so I drop it. With three entries left, only `longest` fits, so `fits` can simply be `entry == longest`. That reads more directly than comparing sizes.

I will stop tracking history per entry and check it once at the end. `History().Last()` should be 2: the 0 from the session start plus `longest`. One count is enough to show that nothing refused was kept. Keeping the `busy` check per entry still shows that refusal happens before any evaluation. The `LastAnswer` check of `(kMaxEntryLength + 1) / 2` stays as it is.

For the key that would make the line too long, I currently set the selection by hand with `SetSelection` and then press. The window driver probably accepts a caret command, so "c" followed by `kMaxEntryLength`, then "L k21", expresses the same step in the test's own input language. The entry must remain `longest`. Instead of checking `kErrorRed`, I will check that `upper` reads "Error: Entry too long ". The message is what the user reads, and colour is a weaker signal. One caveat: the last over-long entry in the loop also leaves that message behind. So this check shows that the message is in place, but not by itself that the key wrote it.

In the out-of-memory test, the failing controller is a local struct. I will declare the instance `c` together with the struct, which removes a separate line. The three entries "6*7", "x=2+3" and "ans+1" become a loop. `fail` is set only for the assignment, and the "Too complex expression" message is checked right after that entry.

After the loop, the test must still show that `busy` ended false, that slot 23 of `DefinedFlag` is `kUndefined` (so the failed assignment left nothing behind), and that `display` is " 43". That last check proves the session went on and `ans` still held 42 from before the failure. I will keep these final checks as they are.